Our startup benchmark (bench/speed.sh) cannot see how long the window takes to come up. Today it can only time the whole process from outside. That mixes in window teardown, and it cannot tell when the window is first painted or when the initial directory load has settled. We want the benchmark to opt in through TENZOR_BENCH_IDLE=1. When set, the program should report to standard error the milliseconds from the start of main to the first paint, and to the first idle moment of the event loop after loading. It should also report how many entries the five lists then hold, and exit right away. Normal runs must behave exactly as before.

Right now main builds the arguments, sets up the application, calls tz::start_up, constructs tz::MainWindow, and hands control to tz::load_and_run. load_and_run takes a drive-form converter and a callback that just runs QApplication::exec(). Nothing in this path records time, so anything external can only see process start and exit. Exit includes destroying the window and whatever the exit hook does, and that cost is not part of startup.

I start a QElapsedTimer as the very first statement in main, so argument parsing and QApplication creation are counted. For "visible" I install an event filter on the window and print on the first QEvent::Paint only. The filter passes every event through unchanged. I prefer this to overriding paintEvent in MainWindow, because that would put bench code into the real window class. For "idle" I queue a zero-timeout QTimer::singleShot inside the exec callback, just before QApplication::exec(). It fires on the first loop pass after load_and_run has done its load step and called the callback. That is the earliest point where the loop has drained what was already pending. Whether work that the load posts asynchronously has finished by then still needs a look in load_and_run. At that point I sum w.list(id).count() over tz::all_lists, print, flush stderr, and std::_Exit(EXIT_SUCCESS), which skips teardown. std::_Exit does not flush stdio, but stderr is not fully buffered and both lines end in a newline, so both are already written before the explicit fflush. If idle somehow fires before any paint, only the idle line appears. The script should tolerate that.

The helper lives in the anonymous namespace in this file and holds the timer by reference. That is fine because `started` outlives everything in main. The lambda captures `bench` and `tz` by reference, and both live until exec returns. The filter is installed only when the variable is exactly "1", so unset or other values leave behaviour unchanged. This needs the includes for QElapsedTimer, QEvent and QTimer, plus core/list_id.h for tz::all_lists and core/window_model.h for tz::WindowModel.

A test, probably run through the bench script with an offscreen platform, should check three things. With the variable set, the process exits 0 and prints lines matching "tenzor: visible N ms" and "tenzor: idle N ms, M entries". Idle should be no smaller than visible whenever both lines appear. Without the variable set, no such lines should appear.